Redrawing a large layout is slow. Every segment point goes through several small out-of-line calls: the segment coordinate getters, the millimetre-to-pixel conversion, and its pixel snapping. The start of each connected segment is also converted again even though it is the previous segment's end. Drawing should be faster, and the pixels it produces must stay exactly the same, including the round trip from a pixel to millimetres and back.

Today `CanvasView::pxX`/`pxY` live in the source file, and so does the file-local `truncatePx`. That function calls `std::round` and `std::abs` to decide whether a value lies within a billionth of a whole pixel. The `SegmentNode` getters `kind`, `x0`, `y0`, `x1` and `y1` are also out of line, and drawing and overlap tests read them for every point. In `drawPiece` each segment converts its start even when it equals the previous end. I'll move the getters and `pxX`/`pxY` into their headers as inline functions. `truncatePx` moves along with them, which needs `<cmath>` in the view header and `model/ByteImage.h` in the segment header for `loadLE`. I'll drop the round: truncate, take the exact fraction `v - t` in (-1, 1), and step one pixel away from zero when the fraction is past 1 − 1e-9. That matches the old "distance below 1e-9" test for both signs. NaN still gives 0, and saturation at ±2^29 is kept so painting code can still add to the result.

In `drawPiece` I'll remember the last end in millimetres, and skip converting the start when it compares equal. I still need to check that `append` and `appendBezier` leave the line's last point at that end's pixel, so that the skip is invisible. Tests should cover values just under and over whole pixels in both signs, NaN, saturation, and `pxX(mmX(n)) == n`.